When a command fails with an error from outside our own code, the error report shows the library's English text (for example "basic_string::_M_create"), which means nothing to our German-speaking users. Throws of non-exception values are not handled here at all. Every failure should produce a German report: a memory shortage as such, anything else as an internal error.

Right now runCommand shows a TarvexError's own message, while any other std::exception goes to showErrorReport as QString::fromLocal8Bit(error.what()). That is how English standard-library texts like "vector::_M_range_check" end up in the dialog, and a thrown int is not caught at all. I want a std::bad_alloc reported as "Zu wenig Arbeitsspeicher". A std::length_error gets the same text, because asking a string or vector for more than it can hold is, to the user, a lack of memory. Everything else, including a plain std::logic_error and non-exception throws, falls into catch (...) as "Interner Fehler". I am deliberately not keeping a std::exception branch that forwards what(), because that is exactly what leaks foreign text.

The report seems to add the full stop, since the expected texts end in one. The test should run all four cases through one ScriptedDesktop and compare messageTexts() in order: the memory text twice, then the internal-error text twice. I need QStringPrinting so gtest can print QStringList mismatches. The CellGridMouse test that throws std::runtime_error("kaputt") and expects "kaputt." would break, so it has to throw a TarvexError instead.